The mapper window gives no way to take a result from the map back to the start angles. After running a map or loading a saved one, a user who wants to continue from the best (pavilion, crown) pair, or from a cell they clicked on, has to read the angles off and type them in by hand. I want a "Use as Start Angles" button in the mapper window. It should use the clicked cell if that cell holds a result, otherwise the map's best cell. It should refuse, with a message, angles that lie outside the job's Min/Max limits. It should be available only once the map holds a result.

Today the MapperWindow wires btnGo to m_logic->btnGo_Click and btnLoad to loadMap. It wires a release on imgMFMap to imgMFMap_MouseUp. Nothing in the window remembers which cell was clicked or whether the map now holds anything useful. The environment already carries a useAsStart callback in m_env. The map helpers already offer bestCell and cellsWithResults. So the missing part is a button, a little state, and a function that picks the angles.

I keep the selection logic out of the window. A free function, startAnglesFromMap, sits beside bestCell in the map-peaks code. It takes the MapStore, an optional clicked CellIndex, the JobState and a MessageSink. A clicked cell whose MFGrid entry is zero is dropped, so it falls back to bestCell over cellsWithResults. Pavilion comes from PavGrid at cell j and crown from CrnGrid at cell i. If either lies outside job.minPav/maxPav or minCrn/maxCrn, it posts "Starting angles must be between Min and Max!" and returns nothing. That check matters because a shifted or loaded map can reach past the current limits. Keeping the function free of Qt widgets makes it testable without a window.

The window keeps a std::optional<CellIndex> m_clicked. I record the cell in the imgMFMap release handler after the logic's own MouseUp runs. I use cellAt with MapPixelSide, and only set m_clicked when the point maps to a cell, so a release outside the grid leaves the previous pick alone. offerStartAngles runs after Go and after a successful load. It clears m_clicked, because a click on the old map means nothing for the new one. It enables the button only when bestCell finds a result. The button starts disabled and has autoDefault off so Enter doesn't fire it. The click handler calls useAsStart only when the callback is set and angles came back.

One doubt is calling offerStartAngles right after btnGo_Click. If the run is asynchronous or can be aborted part way, the button state reflects whatever the map holds at that moment. Since only the non-zero cells count, that is still correct for cells already filled, but it may stay disabled until the next Go or load if the run fills cells later. I should check how btnGo_Click runs and whether a completion hook would be better.

Edge cases. A cell whose merit was exactly zero counts as no result, by the definition of cellsWithResults, so clicking it falls back to the best cell. A map with no results disables the button, and startAnglesFromMap also returns nothing in that case, so the guard holds twice. The limit test uses strict comparisons, so angles exactly on Min or Max are accepted. The header needs SharedState for JobState, a forward declaration of MessageSink, and <utility>. The window file needs to include MapPeaks.h.

Tests for startAnglesFromMap should cover these cases: an empty map gives nothing and no message; with no click, the best cell's PavGrid[j] and CrnGrid[i] come back; a click on a cell with a result wins over the best cell; a click on an empty cell falls back to the best. Angles just outside either limit should give nothing plus exactly the Min/Max message, and angles on the boundary should be accepted.